If I move a symbolic link onto the very file it points to, and I choose to overwrite (or overwrite was already remembered), the target file must never be replaced by the link. If it were, the link would point at itself and the only copy of the data would be gone. This holds for absolute links and relative ones, and for a link inside a folder that gets merged into the file's folder. The move should fail for that item, leaving both the file and the link in place. The log should say once, plainly, that source and destination are the same file.

The move worker's conflict handling decides overwrite either by asking (the conflict question, answered here with ConfrictOverwrite and mr::Yes) or from a remembered answer such as mr::YesToAll. After that, MoveFile goes ahead with the entry. I need to check whether anything compares the source and destination by identity before it overwrites. If the check compares paths, or follows the link and then deletes the destination first, a link named L that holds D/f and is moved to D/f would probably wipe out D/f. Then the link would land in its place, dangling or pointing at itself.

The guard belongs where source and destination are compared, and it must look at the link itself and not at what it resolves to. Then the question is whether the destination is the file the link resolves to. A relative target has to be resolved from the link's own folder. The third case exists for exactly that: S/f holds "../D/f", and moving S onto D merges the folders, so the item-level move reaches D/f. The refusal should be a per-item failure with the text "移動元と移動先が同じファイルです". It should not abort everything silently, and it should not be treated as an answered conflict that then succeeds.

The log detail matters because the logging is also being tightened so that an item gets only one outcome. A MoveFile line must not end up carrying both 成功 and 失敗. So I count the failing MoveFile lines written during each case. There must be exactly one, it must carry the same-file message, and it must not contain 成功.

The test runs all three cases in a loop with SCOPED_TRACE, rebuilding S, D and the link each time. For each case it checks several things. Succeeded must be false. The question must be asked once when the answer is given live and never when it is remembered. An lstat on D/f must still show a regular file, and its content must still be "the only copy". The link must still exist. The failure log rule described above must hold. The remembered case matters because it skips the prompt, so the guard cannot live only inside the prompting path.